A picture file only a few bytes long can declare a huge picture in its header, for example 16384 by 16384 pixels. Both sprite_load and image_load should refuse such a PNG or JPEG before any pixel memory is taken, and write a log line that names the file and says it "is larger than the limit of 8192 per side and 16777216 pixels". A picture that is exactly 8192 pixels wide or tall must still load, and ordinary pictures must load without any log line. Today a crafted or damaged file can make the program ask for gigabytes of memory.

Both sprite_load and image_load take a path and end up decoding PNG or JPEG into an RGBA buffer. The decoder probably reads the width and height from the header and sizes that buffer from them. Nothing seems to check those numbers first, so a tiny file that claims 16384 by 16384 leads to a buffer of about a gigabyte before any pixel data is read. The allocation can fail, or it can succeed and waste the memory, and either way nothing in the log says why. I still need to confirm exactly where the buffer is sized in the shared loading path.

The fix is to check the declared size as soon as the header has been parsed, before anything is allocated. A picture is refused if either side is over 8192 or if width times height is over 16777216. The refusal writes a log line with the file name and that limit text. I could instead catch a failed allocation, or cap the size after decoding, but both of those only act once the memory has already been requested, which is the thing I want to prevent. The product must be computed in 64 bits so that two large sides cannot overflow before the comparison. The check belongs in the code both entry points share, so that sprite_load and image_load behave the same.

The edge cases need care. A picture 8192 by 1 or 1 by 8192 sits exactly at the side limit and must load. 8193 by 1 is one pixel over and must be refused. A picture 5000 by 5000 keeps each side under 8192 but has 25,000,000 pixels, so it must be refused by the pixel count alone. For JPEG, 4097 by 4096 is just over 16777216 pixels and must be refused, which shows the pixel count applies to JPEG as well. A plain 64 by 64 picture must load with no log output at all.

For the test I need files whose header can claim any size. For PNG I build the file myself with zlib. It needs the signature, an IHDR chunk with 8-bit RGBA and no interlace, an IDAT chunk holding compressed zero rows, and IEND, each chunk with its crc32. The pictures that should load get real pixel rows. The refused ones get an empty IDAT, because otherwise the test itself would allocate the memory it is checking against. For JPEG I take the blocks.jpg fixture, find the FF C0 frame marker, and overwrite the height and width bytes at offsets 5 to 8. If the marker is missing, the helper returns an empty string. This means the test binary has to link against zlib, so the build rules probably need a change too.

An empty IDAT would make a decode fail anyway, so a zero return on its own does not show which check stopped the load. The log text is what shows that the size check caught it. For each case the test writes the file, clears Logged(), and calls both sprite_load and image_load. Files that should load must return 1 from both calls and leave the log empty. Files that should be refused must return 0 from both calls and leave exactly two log lines, one for each call. The first of those lines must contain the file name and the limit sentence.

Throughout the test I wrap each case in SCOPED_TRACE with the file name, so that a failure points straight to the case that caused it.